The Evaluation page, the verdict line and the History page each carry their own copy of the same "refresh lazily" logic. That logic is a stale flag, a zero-interval single-shot timer, and show/hide handling. The copies should share one implementation so the behaviour stays identical and future views don't copy it a fourth time.

Today EvaluationPage keeps a QTimer m_later and a bool m_stale. It connects recordChanged and fieldChanged of the test table and its master to invalidate(). That marks the page stale and, if it is visible, starts the zero-interval timer, so a burst of field writes from one recalculation produces one judging. showEvent refreshes if stale, and refresh() stops the timer and clears the flag. VerdictLine and HistoryPage repeat this almost line for line. HistoryPage also marks itself stale on hide.

I am moving all of this into a shared LazyRefresh helper. It is constructed with the widget and a refresh callback, watch() takes a table, and refresh() calls refreshing() to reset state. HistoryPage opts into staleWhenHidden(). The helper probably needs to install an event filter for show and hide. A null master has to be ignored in watch(), as connectTable did. The helper should keep the runGuarded wrapping; I still need to check whether it does. The public invalidate() goes away, so any callers need a look.

A test should pin down three things: one refresh per burst while visible, none while hidden, and a refresh on the next show.